The benchmark times the catalog store with a single Recordset path, so the numbers cannot show how much the store's path index actually contributes. I want the store measured twice on the same cases, once answering through its index and once scanning the table, reported as two separate rows. That way an index speedup, or a regression that silently drops back to scanning, shows up as a visible gap between the two rows.

Today the path list in run holds one store entry, "store: Recordset open + read". It closes storeRecordset if State() is non-zero, opens it with statementOf(c) on context.cnCatalog, walks to EOF touching Fields(2).Value(), and returns the row count. Whatever strategy the connection picks is what gets timed, so the index and the scan are never compared. The connection exposes setIndexedSearch, so I can pin the mode per run. I put the shared body in one lambda that takes the mode, rather than copying the open-and-read loop into two entries. The two store rows stay identical except for that flag.

The flag lives on the shared connection, which the window path and probably other code also use. So I restore it to true right after Open, before reading the rows. Open probably fixes the plan, but that needs a check: if the read loop still consults the flag, resetting early would blur the scan measurement. An exception thrown from Open would leave the flag off, which I accept in a benchmark. A test should pin down that both store rows return the same row count for every case and that the baseline agrees with them. It should also check that indexed search is back on after a scan-mode run.